When a keyboard user presses Ctrl+1 from another page, such as settings, the workspace page is built and its result preview card takes the focus while it is still being created. The focus ring around that card is placed before the page's layout has settled, so it can end up partly outside the scroll area that holds the card, and that scroll area cuts it off. The ring should fit the settled layout and show whole inside the scroll area, in both light and dark appearances.

The bug only shows up in one sequence. The user has been moving with the keyboard, then presses Ctrl+1 from a page where the workspace does not exist yet. The card named promptResultViewer gets active focus while the page is still being built. At that moment the workspace column (workspaceMainColumn) and the card probably have not reached their final sizes. So the window's focus ring takes its geometry from a layout that is still changing. The clipping scroll area then cuts off whatever part of the ring falls outside it. The likely fix is to have the ring follow its target's geometry after the layout settles, instead of measuring once when focus arrives. Forcing a layout pass before focus is given would be more fragile.

The main-window suite needs a test that runs this exact path for real. It should connect the app's events to the root, fill the root the way the tour does, and load English in the chosen appearance. Then it sets the page to settings, settles, and presses Tab so keyboard focus is visible. Last, it presses Ctrl+1 and settles again. Tab matters because the ring is probably shown only after keyboard navigation. Running the test in both light and dark covers any appearance-specific ring styling.

The test must check several things. The viewer exists and has active focus. The ring named focusRing targets that viewer and is visible. The ring's scene rectangle lies entirely within the column's scene rectangle. It should also save a PNG for each appearance so a person can look at the result. A BatchView-level test should check the same containment using a Loader, which reproduces "made while focused" without the whole window.